Drive numbering and drive-type codes are spelled out by hand all over the code. The drive table uses bare 1, 2, 3, 4, 26 and 27 for letters and 0x80 for the first hard disk, and keeps root types as plain integers. Elsewhere, drive numbers are turned into letters with "64 +" arithmetic, and letters back into numbers. Every copy has to agree with every other, and a mismatch would quietly label or open the wrong drive. I want one shared, typed definition of letters, BIOS disk numbers and root kinds, used everywhere, with no change in which drive gets which letter or number.

Today the drive table hands out letters in `AssignLetters` using literal numbers. fd0 becomes 1, fd1 becomes 2, the root device becomes 3, and the rest count up from 4 while `next <= 26`, with a `taken` vector of 27 entries. `PhysicalDisks` gives the floppies 0 and 1 and counts hard disks from 0x80 while `n <= 0xFF`. Root types are `uint32_t` constants, `kRootRemovable` through `kRootRamDisk`, declared in the table's header. The same facts are also encoded elsewhere. The main window recovers a drive number from the letter as `char - 64` and finds C: by comparing the root text to "C:\". The device list prints letters as `64 + DriveNumber` and clamps root types into a byte with range checks.

None of this is wrong yet. The risk is drift: there are several independent copies of "A is 1", "Z is 26" and "hard disks start at 80h", and root types can be mixed with any other integer. I want the letter and BIOS numbering in one shared header and the root type as a scoped enum. Then the compiler rejects comparing a root kind with an unrelated number, and a switch over it, like `MediaText`, reads as the set of kinds it handles.

Inside this file the job is mostly substitution. `RootKind::CDROM`, `Removable`, `RamDisk` and `Fixed` replace the old constants in `DescribeBlockDevice` and `AddImage`, and `kDriveA`..`kDriveZ` replace the literals in `AssignLetters`. The out-of-line `DriveEntry::RootPath` and `DriveTable::ParseLetter` bodies go away. The header keeps both names as thin inline wrappers over the shared helpers, so callers of the table do not change. The documented contract of `ParseLetter` must hold: "E:", "e:", "E:\" or "E" give 5, and anything else gives 0. The old body also accepted a forward slash in the third position, and the shared parser should keep that.

For hard disks I want to stop carrying the raw 0x80 counter. The ordinal of the disk goes to a helper that returns an optional BIOS number, and a disk is added only when a number comes back. The count advances only on success, just as `n++` did. The helper probably returns nothing past 0xFF, which matches the old `n <= 0xFF` cutoff, but I need to check that its bound really is the same. The floppies use named constants for 0 and 1. The `taken` vector is sized `kDriveZ + 1`, which is 27 only if `kDriveZ` is 26, so that constant has to hold the old value.

Other code has to move with this. The main window's `MediaText` and its drive-list filter switch to the enum. It should find C: by entry number and read the drive number from the item data instead of doing letter arithmetic. The device list gets a media-kind mapping in place of its integer clamps. Anything else that still includes the table's header for the `kRoot*` constants will stop compiling, which is what I want, and each of those places needs to be updated.

A test should pin down the mapping itself. fd0 and fd1 get A: and B:, the root device gets C:, and other devices and then images fill from D:, stopping at Z: when letters run out. `PhysicalDisks` gives 0 and 1 to the floppies and 80h upward to whole disks, skipping CD-ROMs and floppies. `ParseLetter` accepts the forms listed in its comment and rejects wrong lengths and non-letters. `RootPath` gives "E:\" for 5.